On the image picker screen, a photo chosen from the gallery is decoded at its full size, even though the screen only keeps what it uploads. A camera photo therefore takes many megabytes of memory that it does not need. Decoded photos can also stay in memory after the screen has closed, until the script engine next collects garbage. The screen should ask for photos only at the size it uploads. A removed photo should stay visible while it scales out. Once the user leaves the screen, nothing should still hold either photo.

In the fixture's `pick` helper, the screen calls `chooseFromGallery()`, the test finds the presented `ImagePickerController`, and it hands the photo to `imagePickerControllerDidFinishPickingMedia` directly. Nothing yet checks which use the screen declares to the picker. The controller now has a `PhotoUse` setting. With `upload`, `loadImageFile` decodes straight at the size `downscaledForUpload()` reduces the photo to, and keeps the photo's size in points through the device pixel ratio. The screen probably still presents the picker with the default `asPicked`, so I pass `PhotoUse::upload` when it presents the gallery picker. Scaling down inside the screen after a full decode would still reach the full-size peak, so it is the wrong fix. The helper gets an expectation on `photoUse()`, which pins this behaviour for every test that picks.

The second concern is how long decoded images live. The "photo" item's `image` property carries the `QImage` into the view. When `removeImage()` runs, the item should keep drawing the old image while it scales out rather than go blank at once. That is wanted behaviour, but it also means the view holds a copy. If that copy lives in a script value, it survives the screen until the script engine next collects garbage. I need to check how the view and the view model pass the image along, and make sure the view drops its copies when it is torn down instead of relying on garbage collection.

The new test picks a photo and checks that the item shows it. It then removes the photo, checks the item still shows it, and picks a second one. Finally it goes back, waits for transitions and flushes deferred deletions. At that point both the removed and the chosen image must be detached, so the test's copies are the only ones left.